The serial-settings dialog tests have two cases that cover the same ground. One walks a port that vanishes on OK and then presses Cancel; the other sets up a fresh dialog only to check that Cancel drops a chosen port and flow control and stores nothing. The suite should be smaller and quicker to read without losing coverage. One case should check that Cancel rolls back everything: the port, flow control and line settings chosen, plus whatever an OK that failed gave the port. It should also confirm that nothing is written to the settings store.

Today rejectedPortRestoresPrevious picks Com102 and 19200 baud, makes Com102 vanish and presses OK. It checks the 8002 message, that Com101 is back and open, and that Comport and Settings are not stored. After Cancel it checks that the port and shared line settings are back at 9600,n,8,1. cancelDropsChoices sets up its own dialog with open("9600,n,8,1", 1), picks Com102 and flowNone, checks that handshaking went to 0, presses Escape, and checks that comPort and handshaking are back to 101 and 1 with nothing stored. The two overlap heavily, and the rest of the suite is already being tightened the same way.

I'll fold the second case into the first. Alongside 19200 I click flowNone before OK. After the failed OK and its checks, I pick Com102 again so that Cancel has both a fresh port choice and the earlier flow and baud choices to undo. I drop the check that comPort reads 102 right after picking it. One comparison after Cancel then pins comPort, the shared handshaking, the port's own handshaking(), the port settings and the shared lineSettings, expecting "101 1 1 9600,n,8,1 9600,N,8,1". The stored check moves to after Cancel and covers Comport, Settings and Handshaking, so it proves nothing was stored at any point rather than only before Cancel.

The merged case calls open() with no arguments but still expects handshaking 1. That is probably the helper's default, and I need to confirm it before relying on it. Escape as a way to cancel and the check that the dialog hides are no longer covered here. I should see whether another test presses Escape before I lose that path. Checking the port's own handshaking, not just the shared state, is new and worth keeping, because it shows that Cancel reaches the device too.